When editing a client, the bold label is supposed to mark the field that has the focus. With the program's real message boxes this goes wrong: after the third change shows "Edit Limit Reached", locks the fields and moves the focus to "Information OK", a field label can stay bold. Only the focused field's label should be bold, both after a refused value and after the fields are locked.

Today Field_LostFocus calls RecordFieldChange and then clears every label and re-bolds the one whose field is focusWidget(). The edit-limit path in RecordFieldChange, however, runs inside a lambda, probably later than that. The lambda shows the message, calls LockFields and puts the focus on cmdMenuChoice[0]. A real QMessageBox takes the keyboard, so when the lambda calls setFocus the window may not have the keyboard back. No field then gets a focus-out, and nothing clears the bold label. The reset in Field_LostFocus runs too early to cover this case.

So I'll call ResetLabels(this, LastField) inside the lambda, right after the focus moves. I'll drop the reset-and-rehighlight loop from Field_LostFocus. Ordinary focus moves are probably already handled by the fields' own got/lost-focus handlers, and I still need to confirm that. With the focusWidget() check gone, a refused value that returns the focus to its field should leave that field's label bold.

The old assertion about no bold labels ran under the fake message-box responder, which doesn't take the keyboard, so I'll move it. The new test uses real boxes. After a refused age value, only lblInfo_2 should be bold. After the locking change, with the focus on cmdMenuChoice_0, no label should be bold.